Building a secret scanner today always starts from a list of owned rules. It compiles the keyword automaton from them at startup, and it copies every rule string. For large rule sets this startup cost is paid on every launch, even though the rules and the automaton could be prepared ahead of time and shipped as a prebuilt pack. I want a scanner that can be created directly from such a pack and its accompanying JSON. Opening a bad pack should fail cleanly with no scanner. Scanning results must stay identical to a scanner built from a rule list.

Right now the SecretScanner constructor takes a std::vector<SecretRule>, stores it in rules_, and builds automaton_ with automatonFor over those rules. It then makes one LazyPattern per rule regex. The constructor body computes findableMarkers_ by asking the automaton which marker texts it can match. It also walks each rule's alsoKeywords lists to assign flag numbers in further_, counting from rules_.size() + MarkerSet::size. A list gets recorded only if every keyword is non-empty and matchable. runRule then takes a const SecretRule& from rules_[number].

To load from a pack, I need rules_ to be a view that can sit either over owned SecretRules or over data living inside a mapped pack buffer. So rules_ becomes a RuleTable. Indexing it yields a RulePack::Rule by value rather than a reference. all() gives the owned vector for the existing automaton path. The further-keyword lists come through a callback as spans of string_view, so neither backing has to materialise vector<vector<string>>. The table also takes a shared_ptr<const void> keep so the pack's bytes outlive the scanner. lazyPatterns changes to read regexes by index off the table instead of iterating SecretRule.

The second constructor takes an opened RulePack::Pack, moves its prebuilt automaton into automaton_, and builds the rule table from pack.rules plus keep. I make it non-public and expose fromPack, which calls RulePack::Pack::open on the pack and JSON views. If that returns nothing, fromPack returns nullptr, which avoids throwing from a constructor on bad input. The marker and further-list setup moves into a shared prepare() so both constructors run exactly the same logic. Numbering and the findability test stay identical, so flagCount_ comes out the same either way. Member order matters here: rules_ must be initialised before patterns_, and automaton_ before prepare runs. The current declaration order already gives that, but it is worth confirming.

Other pieces have to exist for this to compile. RuleTable needs size, operator[], all, and forEachFurtherList. RulePack::Rule needs the fields runRule reads, at least regex. Any other use of rules_ elsewhere in the file that expects SecretRule still needs a look. The RulePack::Rule value must be cheap to copy, so presumably it holds only views. The all() call for the vector constructor must only be reachable when the table owns its rules.

Tests should build one scanner from a rule vector and one from a pack made from the same rules, scan the same inputs, and check the findings match. That includes rules with further-keyword lists, an empty keyword, and keywords the automaton cannot match, so the flag numbering is covered. A corrupt or mismatched pack should make fromPack return nullptr. The test should also drop every outside reference to the pack buffer except keep, then scan, to show the scanner keeps the data alive.